The file utilities can check whether a path is a readable regular file, but they cannot say whether an arbitrary path, such as a directory or a FIFO, can be opened at all. They also cannot list what a folder contains. Callers need both checks, and opening must never block or take over a controlling terminal.

At present `IsReadableFile` opens the path, runs `fstat`, and returns true only when `S_ISREG` holds. That answer is too narrow for callers that only need to know the path opens for reading. Loosening `IsReadableFile` would break its existing users, so I'm adding a separate `OpensForReading`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops a FIFO with no writer from hanging the open, and `O_NOCTTY` stops a tty path from becoming the controlling terminal. The function closes the descriptor straight away and returns whether `open` succeeded. I'm not running `fstat`, because no type check is wanted here.

For listing a folder I'm using `opendir`/`readdir` and skipping "." and "..". If the folder can't be opened, the function returns an empty vector. That is the same result as an empty folder, and callers should probably accept that. The names come back in whatever order `readdir` gives, with no sorting, so tests should compare them as sets. Tests should cover a directory and a FIFO with no writer for `OpensForReading`, and a folder with a few files for the listing.